The print status screen is being brought in, and two things stop it working. It needs to read and set the cloud print state on the printer itself, since today that state only passes through the network side. Also, a job that ends before its start time is recorded must not add the whole epoch to the total print minutes.

Right now the cloud print state lives only on the network side: MainWindow listens for sig_printerPolarPrintSt from net->object(). The new print screen needs somewhere to set that state and to read back the current value. So I'm adding setPolarPrintState on Printer. It stores the state in an atomic, matching how the other status fields are kept there, and emits sig_printerPolarPrintSt from Printer. MainWindow then has to connect to the printer instead of the network object. It also needs to forward sig_printerQMCloudStatus to the network's reportQMCloudStatus. The MainWindowClouds test should drive states through setPolarPrintState and check that each one still reaches its client.

accountPrint computes minutes from time(nullptr) minus m_printStartTime. The screen marks the start from a queued signal, so a job that ends first still has a start value of 0. That makes the result roughly the whole epoch in minutes. My fix is to count zero minutes whenever the start is not positive. The alternative, stamping the start time synchronously, would mean changing the screen's threading, which I don't want to do here. A test should end a job with no start set and expect no minutes to be added.